Writing the list as a CSV or TSV table from the command line copies every row failure into a separate map first, and the GUI save goes through its own failure lookup as well. Row failures should live alongside the rows they belong to. Writing the table should read them from there directly. The failure column of the output must stay the same.

Today WriteListTable takes a snapshot with controls.Failures(), which copies the whole std::map<int, FailedRow> under the lock. It then passes WriteListAsTable a lambda that looks up each row index in that copy. MemoryControls keeps failures_ apart from rows_, so ClearRows and SetRowFailure have to keep the two in step by hand. Once the RowStore itself holds each row's failure, WriteListAsTable can ask rows.Failure() for each row inside ReadRows, with no copy and no callback.

Failures() and the failure_of parameter both go away. The GUI SaveList and the list-table tests change to match. The tests now set failures on the store before writing. Failure() must give an empty FailedRow for rows past the end of the kept failures, including rows appended after the last failure was set. Clear() must also drop failures. Tests should pin down those cases, a reason cleared by an empty FailedRow, and a shared reason that is later changed for only one row.